The video export code no longer lives under the application's own tree. It now sits in its own export area with its own namespace, and the command-line tool and the tests already use that. This benchmark still includes the old header path and names the old namespace, so it no longer builds. It needs to follow the move. While fixing it, the benchmark should also start up the way the real programs do. Today it skips the process preparation they perform, so its timings may not match what users see.

This benchmark includes "app/export/videoexport.h" and spells everything through appexport: VideoCodec for the codec taken from state.range(0), ExportResult and ExportStatus::Done for the result check, and WriteAviSequence for the run itself. The export code has moved to "export/..." and now lives in the exporting namespace. The command-line tool and the export tests already use those names. So this file is the remaining consumer, and it fails to compile until I switch the include and every qualified name. I can do this as a plain rename. The function signatures look unchanged, because the other callers pass the same arguments (file, count, rate, codec, render callback) and compare against ExportStatus::Done.

The second part concerns main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication and runs the benchmarks. The command-line tool now includes "core/process.h", which probably means it calls a shared start-up routine. If the benchmark skips that routine, it measures a process set up differently from the shipped programs. I'll include the header and call core::PrepareProcess() in main. I place it after the offscreen default, so that choice still holds, and before QApplication is constructed, since process-level setup probably has to happen before Qt starts. I still need to check what PrepareProcess does, to confirm that this order is right and that it doesn't override the platform variable. A short comment noting that this mirrors the programs should be enough for the next reader.

For verification, the benchmark should build against the new layout. BM_WriteSequence should still finish with ExportStatus::Done for both MotionJpeg and Uncompressed, and it should still remove its output file after each run. BM_Playback and the other benchmarks only need to keep running as before. They are not otherwise affected.